Mapping arbitrary points through a lens model only has a scalar path today. The per-row ST map generator already runs on vector targets, but a caller with a list of (x, y) pixel positions gets no vectorisation at all. I want the per-target vector kernels to map points too, in both distort and undistort modes. The results must be bit-identical to the scalar point mapper. Points that have no position, including those past a lens's fold or on a degenerate lens, must come out as NaN. Point counts that are not a whole number of vectors must work.

Right now RowKernel knows only rows. Distort mode takes a column index x, builds u from the column, and uses a per-row constant c.y/c.yy stored in DistortRowConstants. Undistort mode runs a K-way interleaved Newton loop whose radius comes from distorted_radius(c, x + k*N, px) and whose t output uses the scalar c.y. Lanes with no position are zeroed to (0, 0), which is what the map wants. Setting up the constants is tangled into row(), and the undistort branch writes its row's y in the middle of filling the struct. Points break every one of those assumptions: each lane has its own y, the radius has to be formed from that lane's px and py, and no position means NaN, not zero.

I don't want a second copy of the Newton loop, because the point results have to be bit-identical to the scalar code and that loop is the delicate part. So undistort becomes a template over a lane source. It asks the source for a radius (filling px), for a y per vector, and for the value a positionless lane holds. RowLanes wraps the existing distorted_radius and splats c.y, with zero as none, so the row path stays what it was. PointLanes hands back the precomputed px and forms the radius as sqrt(px² + py²), the way _undistort_v2 does, with NaN as none. For distort I split the arithmetic out of distort into distort_lanes, which takes px, y and yy as vectors. The row version passes splat(c.y) and splat(c.yy).

The splat helper needs care. Building a vector by adding a scalar to a zero vector would turn -0 into +0, and the sign of a centred y can matter for bit-exactness. So it fills each lane directly. Likewise I pull distort_constants and undistort_constants out of row(), with y and yy left at zero to be set per row. The points path can then share them with no per-row fields in play.

In points() I check for a degenerate lens first, the same zero-focal tests row() uses, and write NaN for every output. Otherwise I work in groups of K*N points. Each coordinate is rounded to float and divided by the frame size before centring, to match the scalar rounding. Centring uses 0.5 and fx/fy in distort mode and cx/cy with the undistorted focals in undistort mode. Lanes past the last point are filled with the principal point, so they settle at once and never go wild. Undistort always runs with kPastFold true, because arbitrary points can lie anywhere, far past any fold. Outputs are widened to double and scaled by the frame size, and I write only the n real points per group, never past count. NaN inputs may take a different NaN path through the vector code. Only their NaN-ness needs to match, not the payload.

Elsewhere, the target dispatch needs a map_points_on that falls back to the scalar mapper when the target isn't runnable, alongside st_map_row_on. The per-target entry points need to call RowKernel::points. That wiring still needs a look.

Tests should compare map_points_on against map_points_scalar on every target. They should use counts that aren't multiples of the group size (0, 1, 7, 63, 97, 1000), points inside and far outside the frame, and some NaN inputs. The comparison is bitwise except that NaN matches NaN, and a sentinel after the output checks nothing is written past the end. A second test should check that points at pixel centres reproduce the map rows times the frame size on folding lenses, with NaN where the map holds (0, 0).